After the sync rescues a file into the rescue folder, its database row stays behind. On the next pass that row makes the file look as if it moved into the rescue folder while its remote item is gone. That conflict triggers another rescue, onto itself, pass after pass. A rescued item should instead come back as a new item.

Today handleMoveOp returns straight from executeRescueMoveJob for a rescue operation. The file moves on disk, but its row in the sync database and its nodes in both update trees are left alone. The next pass therefore matches the local item by id to a row whose remote item no longer exists, which reads as a local move against a remote delete. That produces the same conflict again and another rescue. Only dropping the row breaks the loop. Without a row, the file in the rescue folder is simply a new local item that gets uploaded. I add a helper next to forgetRowsOfRescuedItems and call it only when the move succeeded.

The helper has to look up the remote node through correspondingNodeDirect before it deletes the row, because the lookup goes through that row. A new item has no idb, so there is nothing to forget and the helper returns Ok. A node without a parent is not taken out of its tree. Tests should check that a rescued known file loses its row and both tree nodes while its parent folder keeps its row. They should also check that rescuing a new file leaves the other rows and nodes untouched. The test fixture probably needs to record real stat dates in the row it writes.